The noise gate and the compressor each keep their own private copy of the half-millisecond minimum attack time, along with the comment explaining it. The two copies can drift apart. The floor should be defined once, next to the glide-coefficient helpers, so that every processor clamps attack to the same value.

At present CORVNoiseGateDSP::UpdateParameters clamps the attack parameter with std::max against a file-local kMinAttackMs of 0.5 before passing it to LinearGlideCoefficient. The compressor has an identical local constant and comment. The limit exists because the coefficient is the first-order 2.2 divided by the time in samples, which becomes infinite at an attack of zero. That is a property of the glide helper, not of either processor, so the floor belongs in the shared header beside kGlideTimeConstants. I'll call it kShortestAttackMs and leave it at 0.5.

I could instead move the clamp inside LinearGlideCoefficient itself. That would also clamp release times, though, and the gate passes Value(kRelease) unclamped, so I'd be changing behaviour I haven't checked. Keeping the clamp at each call site preserves what happens today. Both the gate and the compressor lose their local constants. Other processors probably still need a look for similar floors. A test should check that an attack of 0 gives the same coefficient as 0.5 ms and stays finite in both processors.